Physics tests that install a custom handler for physics assertion reports leave that handler in place after they finish, so later tests run with a reporter they never asked for. Each test should start with whatever handler was installed before it ran and put that handler back when it ends, so tests stay independent.

The PhysicsTest fixture's SetUp already swaps in test-only hooks. It points g_ErrorHooks.exitProcess at a counter and resets Exits(). TearDown clears exitProcess again before handing off to WorldTest::TearDown. The physics assertion handler gets no such care. It is a global, g_PhysicsAssertHandler, and probably comes from Physics_Internal.h. When a test sets it to capture assertion reports, the value leaks into every test that runs after it in the same process, and the result can depend on test order. That header has to be included so the fixture can see the global and its PhysicsAssertHandler type.

Restoring the handler to nullptr in TearDown would copy the exitProcess pattern, but it would wipe out any default handler the engine or another fixture set up. So I save the current value in SetUp, in a savedAssertHandler member that starts as nullptr, and put it back in TearDown before the base teardown. A test should check that a handler installed inside one test is gone in the next, and that the earlier value comes back unchanged.